GL passes that draw into the host's framebuffer call restoreHostBindings by hand at the end, so a pass that throws partway leaves the host's destination and source unbound or wrong. Only the noise analysis protects itself, with a guard private to that file. Every pass should put back the host's bindings however it ends, exceptions included.

Today the header declares restoreHostBindings, and the passes call it just before releasing the program. The copy pass does this in drawCopy, and the conversion pass does it at the end of convert. If anything between binding and that call throws, the host is left with our texture on colour attachment 0 and the wrong unit-0 texture. The analysis code already solves this with an RAII HostBindingsGuard in an anonymous namespace. It holds a copy of the HostCall and restores the bindings in its destructor. Its comment says it is declared before the leases, so it runs after every image went back. I want that guard in this header, next to restoreHostBindings, so every pass can use it instead of copying the class. It stays non-copyable so that restoring cannot run twice.

The header also moves to the gl/host_call.h include path. Then convert and copyImageLevel declare a guard and drop their explicit restore. The guard must be declared before any HostImageLease, because locals are destroyed in reverse order and the images must go back before the restore. The temporalForward comment should describe this "however it ends" behaviour. A test should throw mid-pass and check that the host's destination is still on attachment 0 and its source is still on unit 0.